The test suite already checks that every factory preset stays finite and below the ceiling at each host sample rate. The synthetic guitars that drive those tests and the benchmark get no such check. They are the individual performances and the longer phrase. If a string's loop, pickup or body model goes unstable, clips or falls silent at some host rate, every test built on that source is measuring garbage and nothing flags it. I want each performance and the phrase checked at every host rate: finite, within full scale, and still clearly audible.

Right now this file checks the processor across host rates. `FactoryPresetAtHostRates` renders each preset and asserts it stays finite and below a ceiling. The input material comes from `GuitarPerformances` and, probably elsewhere, from `GuitarPhrase`, and the test assumes both are well behaved at whatever rate it asks for. A string model with a delay loop, pickup filter and body resonance can misbehave at low sample rates. A loop that is too short, or a filter pushed near Nyquist, can blow up or decay to nothing. That would surface as a confusing processor failure, or worse, as a test that passes on silence.

So I'm adding a parameterised suite over the existing `hostRates` with the existing `rateName` namer. It renders every entry in `GuitarPerformances::all()` and `GuitarPhrase::render (rate)`. A shared helper does the checks. It asserts the buffer isn't empty and uses `firstNonFinite` to require -1. Only when everything is finite does it compute the peak. Otherwise every later comparison is meaningless noise, so it returns early. The peak must be at most 1.0f, which is full scale rather than the processor ceiling, because this is raw source material. It must also exceed 0.1f, with a "fallen silent" message, to catch a model that decays to nothing. Messages carry the performance name plus `atRate`, so a failure names its source and rate.

The new test needs `GuitarPhrase.h` included. If the renderers currently break at some rate, this test will expose it, and the rendering code itself may need fixing alongside the test.